The batch tool's console port still pretends to have a window: it keeps a private store of control texts so that settings written into "boxes" can be read back. The batch tool should only need the port for the steps it shares with the window (adding photos, the folder search, the WDP library). Controls should simply read as empty and hold no state. The batch tool should be able to ask the overwrite question directly. Error lines should name the program.

Today ConsolePort keeps a map from control id to text. Under the mutex, SetControlText stores a value and ControlText returns it, or an empty string if none is stored. The header comment calls the stamp boxes "plain values" for this reason. AskToReplace is private, so the overwrite question is reached only through ShowMessage. The model now holds its settings, photos and log in its own parts, reached through Settings(), Photos() and Log(). So the batch tool probably no longer needs to pass values through fake controls. Keeping the map would let shared code quietly depend on a write-then-read round trip that has no meaning on a console.

I will make ControlText return empty and SetControlText do nothing, both inline with no lock. I will drop the map and the map include. I will move AskToReplace into the public section so the batch tool's own conversion code can ask about overwrites, using the policy's answer or the user's on a terminal. PrintError will put the program name in front of each error line. I still need to check that adding photos, the folder search and the WDP library never read back a control they set, and that no batch-tool caller relies on the stored text. Tests should check that ControlText is empty even after SetControlText, that AskToReplace follows the overwrite policy, and that error lines start with the program name.